When files are dropped onto the desktop window, the page uploads their contents, even though the app could read them straight from disk the way it reads files chosen with the native picker. Dropped files the desktop shell can locate should be handled like picked files, and the rest should still upload.

Today `DosyaTurleriArg` keeps each dropped file as a (name, mime) pair, and `dosya_turleri` only returns type info for each one. The page gets no token, so it has to upload the bytes. The desktop shell can capture the dropped paths from the drag's URI list and keep them in `birakilanDosyalar`. The page never sees those paths, though, so the only way to match its entries to them is by name plus size. Name alone is ambiguous, because two folders can hold files with the same name. So the argument needs an optional `boyut`, read with `u64_secimli("boyut")`. I turn the pair into a small `Dosya` struct with `ad`, `mime` and `boyut`, and switch `emplace_back` to `push_back` with a braced initializer.

Size stays optional so older callers, or a browser that sends no size, still parse. Such an entry never matches a path and falls back to upload. A match is answered like a picked file: it is put into `secilenDosyalar` through a shared `secim_json`, which `dosya_sec` also uses. Tests should check that a name and size match returns a `secim` token, that a missing size or a size mismatch returns plain type info, and that a stat error on the kept path counts as no match.